Reopening a long list of files at start, or Close All, gets slower the more pages are open. While the tab row is hidden and the page area is not drawing, the page area is still being laid out again each time a page is added, shown, hidden or removed, and each layout goes over every page. Taking a page out also searches every page. A batch should cost about the same per page however many there are. When it ends, the active page must fill the page area, as if it had been opened alone.

PageBatch currently takes the tab row and the page area widget. It hides the row and turns off drawing for the area, but it does nothing about the layout. PageStack is a QStackedLayout, and Qt invalidates it whenever a page is added, shown or hidden, and each relayout passes over every page. FreeEditor and ClosePageOfTab then call removeWidget, which looks through every item for the page. That makes a long reopen or Close All grow quadratically.

I'll pass PageBatch the PageStack itself and take the page area from its parentWidget, so both MainWindow call sites hand over pageStack. PageStack gets a deferral flag, and its invalidate override skips invalidation while the flag is set. Clearing the flag invalidates once, so the area is laid out a single time at the end. Release turns deferral off before it restores drawing, so the area draws with the final layout. Removal goes through RemovePage, which uses takeAt(indexOf(page)) and then invalidate. That respects the deferral and keeps Qt's removeWidget out of the batch path. An index of -1 yields no item, so nothing happens then. I'd rather not give up the layout entirely or size pages by hand, because the stacked layout still has to lay the area out normally once no batch is running.

The tests should pin down the outcome. After the batch releases and posted events are flushed, the active page's geometry should equal pnlEditPage's contentsRect. That should hold after reopening, after Close All is cancelled, and after the tabs are remeasured.